Rivers on the painted maps look wrong when the source data is sparse. Where a river has only a point every few miles, it is stroked as straight segments joined at sharp corners, which reads as a surveyed polyline and not as a river drawn by hand. Coarse rivers should run as smooth curves through their points and wander gently to either side the way real rivers meander. Dense, finely surveyed rivers should keep their exact shape. The result must be deterministic, so repeated renders of a map stay identical.

In paintLines, each river style is matched by rank against sources.terrain.rivers[i].name, and painter::stroke is handed rivers[i] directly. Whatever vertices the layer holds are drawn as a polyline. For coarse data with long gaps between points, that gives visible kinks. I want a per-river preprocessing step, applied only at the stroke call, so the river geometry in MapLayers stays as it is for anything else that reads it.

The step first measures the average spacing between vertices. It leaves the line alone if there are fewer than three points or if the spacing is under about 4×l.scale. That test decides "sparse" in map units scaled to the output, so one river can behave the same at different render scales. For sparse lines I use painter::smooth and ask for roughly one output point every 1.5 units of the original step, so the curve is dense enough to look continuous. Next I push each interior point sideways along the local normal. The normal comes from its neighbours in an unmodified copy of the smoothed line, so earlier pushes do not skew later normals. The push is sized by painter::fractalNoise of the arc length travelled, with a fixed seed, so the wander is deterministic and continuous along the river. The amplitude is about 1.1×scale and the wavelength about 7×scale. The endpoints stay fixed, so mouths and confluences still meet. A zero-length neighbour span is skipped to avoid dividing by zero.

I need a new include of the painter noise header, and I should check that smooth and fractalNoise have the signatures I assume. Tests should check several things: a dense line comes back unchanged, a two-point line comes back unchanged, a sparse line keeps its first and last points, the output stays within the swing of the smoothed path, and two runs give identical output.